Parts of the goods code still keep several statements on one line: one-line switch cases, a one-line enum and one-line accessors. The rest of the codebase is laid out differently. The goods code should be brought into one consistent layout, so that reading it and reviewing it line by line is easier. Behaviour must not change.

In GoodsGridModel::data, each case of the switch over GoodsField puts its return on the same line as the label. The ternary for Plu, which gives a null QVariant when plu is empty, shares that line too. Neighbouring code follows the same pattern: the Value helper, GoodsView::Title and SearchMaxLength, the GoodsField enum and the Row accessor. This is purely about layout. Mixing it with the wrapped style used elsewhere makes the files inconsistent, and every later edit of a single case produces noisy diffs. I'll move each return onto its own indented line under its case label. The order of the cases stays the same, and the fallback return after the switch stays where it is.

I want the whole batch to follow one rule rather than be fixed by hand. So the other switches, the enum, the struct braces, the long accessor, the concatenations split across lines and the test tables get the same formatting: the + operator goes at the start of the continuation line, and struct and function braces go on their own lines. Nothing semantic changes. The fallthrough-free switches still cover every GoodsField. The safeguard is that the code still builds and the existing tests still pass without any test needing to be edited.